The end-to-end test suites for the record packer and its inspector each keep their own copies of small byte helpers: patterned test data, big-endian encoders and decoders. These copies have drifted apart, and they need to be shared. The inspector's round-trip test also checks only that the input size appears somewhere in the report. A short number such as "1" can match unrelated text, so the test can pass when the reported content length is wrong. The test should compare the reported content length itself, in both text and JSON. The sound database fixtures should use the same file extension that the wave tests now use. The tests should also be reformatted to the project's narrower line width.

In the inspect tests, the round trip packs each module type, runs the inspector in each format and compares the extracted bytes, which is good. The size check, however, is `result.out.find(std::to_string(size)) != npos`. That only proves the digits occur somewhere in the report. The tips case passes `-nav 1` and `-base 1`, and the reports contain offsets and record lengths, so a small size would match text that has nothing to do with the content length. The assertion can miss a wrong contentLength. I want it to read that field exactly.

The file also defines its own `patterned` generator. The wave tests have `inputOfSize` with a different formula, and they and the property test have their own `be32` and `bigEndian`. I am moving these into a shared support header that every test includes. This file then drops its local `patterned` and uses the shared one. `waveExample` appends `patterned(65281)` as content. The text and JSON expectations shown stop at the header fields and `contentLength 65281`, so a change to the byte pattern should not affect them. I still need to check the other assertions in that test.

For the field check, I considered parsing the JSON properly, but that adds a dependency for a single number. The report's last field is contentLength in both formats. So a small `contentLength(report, format)` helper does `rfind` on the key: `"contentLength": ` for JSON, or the bare `contentLength` for text. It skips the padding spaces and takes everything up to `}` or the newline. Using `rfind` and not `find` matters. The midi name and the tips strings are user-supplied, so they could contain the word, but the real field always comes last. If the key is missing, the helper returns "absent", so the assertion fails with a readable value and does not crash. One edge remains: a key at the very end with nothing after it would make `substr` throw. Both formats end with a terminator after the value, so this should not happen with the inspector's output.

The sound database fixture in `PrintsASoundDatabaseAsTextAndJson` writes and reads `a.pdb`. The wave tests are switching their default output to `out.sdb`. For consistency I rename the fixture to `a.sdb` in both the text and JSON runs. The inspector is told the path explicitly, so the extension should not change its behaviour. The rename is cosmetic and keeps the suites telling one story.

The rest is mechanical reformatting to the new, narrower column limit. That covers the `INSTANTIATE_TEST_SUITE_P` value lists, the long `waveExample` concatenation, the tips JSON expectation, the FaultCase table and the help loop's range initialiser. Long expected messages are split into adjacent string literals, so the compared text stays the same. I need to check each split so I do not drop a space at a seam. The wave_count message, split before "94, not 86", is the risky one. The other test files get the same formatter treatment, including the indented access specifiers in the property test's `Random` class.

For the tests themselves, the round trip should now prove that the reported contentLength equals the input size exactly, in text and JSON, for every module and size. The fault table must report the same messages as before. I should also confirm that the wave and property tests still pass with the shared `patterned` and `bigEndian`, since their byte patterns and signatures came from separate copies.